The main window reads and writes its settings straight to the user's INI file, so a test cannot observe or redirect those reads and writes without touching real files. The window should talk to the store through a seam a test can replace. The number checks should still apply.

Today the header offers free functions: ReadSetting and WriteSetting, which reach the INI file, and readNumberSetting. readNumberSetting calls ReadSetting and falls back to the key's default when the text is missing, not a finite number, or outside the key's min/max. Because that helper fetches and checks in one step, any caller is tied to the real file. I am building frmMain, and I want its load and unload paths to be testable, so I need an injectable store.

I plan to add a small SettingsStore class whose virtual read and write forward to the free functions by default. A shared userSettingsStore() will return a function-local static instance, and frmMain will take a reference to it as a default argument. The range check will move out as a pure numberOrDefault(text, key) next to textToNumber, so it works on whatever text any store returns. Callers of readNumberSetting probably need updating. Tests should pin down the default-on-garbage and out-of-range behaviour of numberOrDefault, and check that a recording store sees the window's reads on load and its writes on unload.